When an archive member's name holds characters the ANSI code page lacks (for example names stored in UTF-8), extraction cannot write it under its real name, because output paths are built and handed to the file system in ANSI. Output paths should carry the member's real name. The host's path filters must keep rewriting those paths correctly, so a registered from/to pair still matches and redirects members whose names go beyond the ANSI page.

Today the path filter list keeps each (from, to) pair as ANSI text. FilterPart copies the host's string unchanged and adds a backslash when the part does not end in a separator or ":". ApplyPathFilters splits an ANSI output path into drive, directory and file. It compares these with each pair and rebuilds the path from the matching "to". Since output paths are moving to UTF-8, comparing them with ANSI filter parts would fail as soon as a filter's "from" holds a character outside ASCII, and the rebuilt path would mix two encodings.

The parameter is still ANSI from the host, so AddUnZipPathFilter keeps its signature. I convert each part to UTF-8 once, in FilterPart, with os::AnsiToUtf8, so stored pairs and output paths share one encoding. ApplyPathFilters's parameter becomes utf8Path, and the header comments follow. Converting the path back to ANSI inside ApplyPathFilters would be the other option. I reject it because it loses exactly the characters this work is meant to keep. The separator check is fine on UTF-8, since backslash, slash and colon are single ASCII bytes. Drive comparison ignores letter case. I still need to check whether SplitPathName and that comparison handle multibyte bytes cleanly. A test should register a filter whose "from" has a non-ASCII ANSI character and extract a UTF-8-named member under it. It should confirm the member is redirected and keeps its full name.